When a page brings down its renderer every time it loads, the browser replaces the page object and requests the same address again each time, with nothing to stop it. That can turn into an endless crash-and-reload loop at full speed. The browser should request the page again once after its renderer stops. If the renderer stops again before any page has arrived, it should log that and leave the retry to the caller's next Navigate, for example the crawl's reload timer. Separately, a load held back by the navigation delay must never be started before the full delay has passed.

Today, when the renderer stops, RecoverRenderer logs one line, puts a fresh page object in the view and requests the last address again, and it does this every time the renderer stops. A page whose content kills the renderer therefore gets requested, crashes and gets requested again, with nothing limiting it. I'll keep a count, restartsInARow_. Navigate resets it, and so does a page that actually arrives, which means a completed snapshot or a quiet reload that succeeds. When RecoverRenderer finds the count already nonzero, it logs that the renderer stopped again and does not request the address. A load the caller was waiting for then stays pending, so ReadyState stays at loading until the caller calls Stop and Navigate. I prefer stopping after one restart over a backoff timer, because the crawl already has a reload timer that issues the next Navigate. The header comment on the Renderer behaviour needs to say this.

While I'm here I'll tidy the navigation delay. The wait calculation moves into DelayLeft so that Request and OnHeldNavigation share it. OnHeldNavigation re-arms the timer if some of the delay is still left. The timer also becomes precise, because a coarse timer can fire early. Tests should kill the renderer twice during a slow load and pin down the exact second log line, no further completion and ReadyState still at loading. A following Stop and Load should then complete normally. The delay test should still require that the held request arrives no sooner than the delay.